Hiding a menu item by its label picks the wrong item when another item's text starts with the same words. With "About Us" listed before "About", hiding "About" hides "About Us" and leaves "About" visible. Hiding should take the item whose whole text is the label when one exists. A label that only begins an item should still hide that item, so existing pages keep working. This behaviour, and showing items again, also needs tests.

HideMenuItem first finds the main menu marker and returns false if there is none or the label is empty. It then looks, case-insensitively and starting at the marker, for the first place where '>' is followed by the label. That is a prefix match: ">About" matches inside ">About Us<" as readily as ">About<". Whichever item comes first in the page wins, which is how "About Us" gets hidden in place of "About".

My fix is to search first for '>' + label + '<', which only matches an item whose entire text is the label. If that finds nothing, I fall back to the old prefix search. I could drop the prefix search entirely and require exact text, but then a page where the label only begins an item would stop hiding anything. Both searches stay case-insensitive and both start at the menu marker. The rest of the function continues from the match position as before.

On the test side, I include menu_item_visibility.h and add a table-driven test that runs each case under SCOPED_TRACE. The cases should pin down several things. An exact item that comes after a prefix item is the one hidden. A lowercase label that only begins an item still hides it. Text before the marker, such as a title, is not searched. A page without the marker is left unchanged. Each case checks both the returned flag and the resulting page. For ShowMenuItem, showing a hidden item puts the label back before its comment, and showing an already visible item changes nothing.